Filling the batch output table is slower than it needs to be. Every row stores the same few texts again, such as the kraj name, the assessment HTML and the water warning. Each time, the shared text column has to look up a text it already holds. Callers that know they are repeating a small set of texts should be able to find a text's place in a shared column once and then set many cells to it cheaply. The stored result must be exactly the same as what SetText produces.

Today StoreShared does two jobs at once. It searches the column's PoolIndex for the value, adds the value to Pool if it is missing, and writes the index into Refs[row]. Anyone filling a shared text column pays for a hash lookup of the whole string on every cell. The batch output repeats the same handful of long HTML strings per kraj, assessment and water state, so most of that hashing is wasted. I'll split the find-or-add step into a static PoolRef so StoreShared and a new public path can both use it. SharedTextRef returns the pool index. It must cut the text the way SetText does: when Size is nonzero and the text is longer than Size code points, it keeps Utf8Left(value, size). Otherwise two texts that differ only past the limit would get different refs, and the result would differ from SetText. SetSharedText then writes that ref into Refs and sets Present to 1 without any lookup.

Both methods reject fields that are out of range, not Shared, or not ftText, by throwing EZevraError from CheckShared. SetSharedText also checks the cell and rejects a ref that is not below Pool.size(), so a stale or made-up index cannot point past the pool. The batch side caches refs by kraj, by assessment key and by water flag. Tests should pin down three things: cells set through a ref read back the same as cells set with SetText, including cut texts; the two methods throw on non-shared fields; and SetSharedText throws on a ref that is out of range.